When the locate tool runs with framing set up, the director picks a crop of the camera picture for each window, but none of it reaches the output. Readers of the text and JSON reports see the direction, the live stamps and the talkers, and they have no way to tell which crop was chosen, what kind of shot it is or who it shows. Each direction row should also report the crop's position and size, the shot, and the ids of the talkers in frame. The text and JSON formats should agree on the column names, and the columns should appear only when framing is on.

Right now the direction report writers build each row from time, outcome, angle, the optional live stamp and the optional talkers, and nothing more. The DirectionRow is gaining an optional ssl_stream::Framing, and the Localiser fills it with the crop at the window's end when a director exists. The writers still have to turn that into cells and JSON fields, and the header has to list matching columns. So I'll add a framing_columns() list: x, y, width, height, shot, ids. The column setup appends it after the talkers when a picture is configured, and the JSON writer keys its fields by those same names, so the two cannot drift apart.

In the text writer I'll push the four crop integers in order, then the shot through ssl_stream::shot_word, then the ids joined with single spaces. An empty id list must not leave an empty cell, so it falls back to the writer's none_ placeholder, the same one used for a missing angle. In JSON the ids go out as an array, which Json builds straight from the vector, and an empty list stays an empty array and not a placeholder. The JSON writer could have used fixed column indexes as add_live does. But framing comes after a talkers column whose presence varies, so looking fields up by name through framing_columns() is simpler and less fragile. Both writers add framing only when r.framing is set, which matches the column list appearing only when framing is configured.

Tests should check the header order. They should check that a text row carries x, y, width, height, the shot word and space-separated ids, and that empty ids give the none text in text output and [] in JSON. They should also check that rows without framing are unchanged.